The public CCITT encoder entry points in this file, pxlEncodeCcitt2DLine and pxlPadCcittBits among them, are defined at global scope. This is probably inconsistent with how their declarations are scoped elsewhere. They should sit in the project's pxl namespace so declarations and definitions match, the global namespace stays clean, and callers link against the intended symbols.

The file already keeps its helpers, such as stopFull, in an anonymous namespace. The exported encoder functions that follow it, from pxlEncodeCcitt2DLine through pxlPadCcittBits at the end of the file, sit at global scope. If the header probably declares them inside namespace pxl, these definitions would be separate global functions, and callers would hit unresolved symbols or ambiguity. The fix is to open namespace pxl right after the anonymous namespace closes and to close it at the end of the file. That wraps every public definition at once and leaves the internal helpers in their unnamed namespace. I prefer this to qualifying each definition as pxl::name, because a single block is less error-prone.

Any function bodies that refer to ccitt::encodeTable still need a check, to confirm that name lookup from inside pxl resolves the same way. The header declaring these functions probably needs the matching namespace, and call sites may need qualification too, so those are worth a look. A test should call both functions through the pxl namespace and confirm they link. It should also confirm that padding still returns PXL_ERR_OVERFLOW when bits remain.